An escalation step's SMS is sent the moment the step is queued, which is inside the step's database transaction. If the commit then fails, the SMS has already gone out. The step is taken again later and sends a second SMS. An escalation SMS should only go out once its step is actually recorded.

Today TDispatchEscalationSms::Queue builds the TCaller and TCallObject and calls SendSMS right away. TEscalation::TakeStep calls sms_.Queue inside the TTransaction, before tx.Commit(). A dispatch cannot be called back, and Cancel is a no-op. So a commit that throws leaves an SMS sent with no row behind it, and the retry on a later tick sends another.

I see two ways to fix this. One is to move the Queue call after the commit. But the interface exists for a queue that can take part in the transaction, and a failing Queue should still roll the step back. So I prefer to let Queue return a hand-over callable, which the caller runs only after a successful commit. The dispatch version captures a copy of the context function and of the sms and does all its work in the closure. TakeStep keeps an empty THandOver when the number is not usable. The test recording queue changes the same way, and the header comment must change too, since it says each SMS is dispatched at once. A test should make COMMIT fail and check that nothing is queued and no row exists. After the database heals, it should check that the step is taken once, with one SMS and one row.